Reading a large companion grid file takes too long: the lines are walked more than once and every grid line goes through the general key search. Reading should get faster while every result stays the same, including when the header announces more rows than the file holds keys and the rows must be cut to the longest column.

Today CountKeys walks every section to total the key lines and find the most keys in one column section. ReadCells then walks the column sections again and runs ParseKeyLine on each line. LineScanner finds line ends one byte at a time. I plan three things. Lines that start with digits and then "=" take a direct path, and anything else still goes to ParseKeyLine. ReadCells counts keys during its own pass, the way CountKeys does, so a file with fewer keys than its row count is caught in that pass. And with SSE2, line ends are searched sixteen bytes at a time. The rest of the reader probably uses a cheap bound such as the count of "=" or of lines to decide when the separate count can be skipped. That needs a look.

The risk is that the direct path or the merged count differs from the old results. A test should mix several cases: a value that holds "=", such as "0=a==b" and "1=c=". A commented ";1=" line, which must not count. A blank before "=", as in "1 =e", which falls back to ParseKeyLine. Keys out of order. With row=7, six keys and more "=" and lines than seven, the grid must still be cut to two rows and read as a==b, d, c=, e.